Several test files and the report-building code no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Examples are the expected-value vectors in the report content tests, the command-line report test, and the title and statistics lines in the report builder. Running the formatter over these files should change nothing. Bring them into that state without changing behaviour or test expectations, so that later changes show only real edits and are not mixed with whitespace churn.

The report content tests compare reportSummary's label=value strings and the event cells against literal vectors. Those literals are wrapped by hand, so some are indented from the EXPECT_EQ call and some are packed in ways the formatter would redo. In the report builder, appendStatistics and appendEvents split their title strings oddly around fixed(...). One statisticsRow call and the command-line test's run({...}) call are longer than the column limit. The eventRowTexts declaration is broken across two lines although it would fit on one. None of this is wrong at runtime. It is just what the configured formatter would rewrite, so any real edit to these files would also carry reflow noise.

I will let the formatter decide every wrap rather than tidy the lines by taste. A hand layout would drift again on the next run, and what matters is that running the tool becomes a no-op. That means accepting layouts that look a little uneven. One is the EXPECT_EQ where the first argument goes on its own line because the vector literal cannot sit after it within the limit. Another is the summary vector now putting 移動平均 and ベースライン on one line. The string contents stay byte-for-byte the same, including the full-width brackets, the en dash in 10:00:00–12:00:00, the double spaces inside the threshold and note strings, and the middle dot in %·min. Joined or split literals could change an expected value without anyone noticing, so I must not touch them.

There are no new tests to write. The check is that the existing report and command-line tests still pass unchanged, which shows that only whitespace moved. A formatter dry run over the touched files should then report nothing. Other files in the project may have the same drift and probably deserve the same pass, but I'll confirm that by running the tool rather than assuming it.